The row writer for the cooling data file spells out all nine columns one by one. Each column repeats the same precision of 8, its own decimal count, and a hand-placed ';' between values. This makes the column order and decimal counts hard to check against the header. It is also easy to drop or double a separator when a column changes. The output should stay exactly as it is, but be defined in one readable place.

Today appendCoolingDataRow calls appendFixed nine times with precision 8. The decimals are 6 for coolingTime, tBody and tMean, 3 for alphaConv and alphaRad, 2 for c_material, and 4 for prandtl, grashof and nusselt. A literal ';' goes between each pair and none after the last. The only real information is the order of the members and their decimal counts, and it is buried in repetition. I want that information in a table. I'll use a constexpr array in an anonymous namespace, where each entry pairs a pointer to a CoolingState double member with its decimal count. The loop then reads each value through the member pointer.

Separators go before every entry except the first. I detect the first entry by comparing its address with the start of the array, rather than keeping a flag or trimming a trailing ';'. That keeps the loop body short. The table is at file scope instead of inside the function so it reads like documentation next to coolingDataHeader. A test should pin the exact row text for a known CoolingState: nine values, eight separators, no trailing ';', and each field's decimals unchanged. It should also check that the row still lines up with the columns listed in coolingDataHeader.